Several test files each define their own copy of the same small helpers and constants. The node log race tests and the node log tests each declare a one-mebibyte chunk limit, three sizing and host-info tests each declare a gibibyte constant, and two config-parsing tests each carry an identical text-replacement helper. The copies can drift apart, and a change to the log upload limit has to be repeated in each file. These shared pieces should live in one place in the test support code, and every test should use that single definition.

The node log race tests define a local MAX_CHUNK of 1 << 20 and pass it as the last argument to NodeLog::append_chunk. They do this in the fixture's append wrapper, in the metrics upload loop, and in the first-metrics lambda. The node log unit tests define the same constant and also use it for the size bounds: a chunk of exactly that size may be taken wholly, in part or not at all, and one byte more fails with "Chunk exceeds max upload size". Both files repeat the same value with nothing tying them together, and other tests repeat GIB and the `with` text-replace helper in the same way.

I'll put these in tests/support/test_helpers.hpp in the jix::testing namespace. The chunk limit will be MAX_LOG_CHUNK, so the name says what it limits. The node log files already sit in jix::testing, so after the include they can use MAX_LOG_CHUNK without qualification. The sizing, db_util, host-info and config tests are in namespace jix and will pull names in with `using testing::GIB` or `using testing::with`. MIB stays local there for now. Inside jix, plain `testing::` resolves to jix::testing, while gtest's matchers are reached through ::testing, which the host-info file already writes explicitly, so I don't expect a clash. I should still check that nothing else in those files refers to an unqualified `testing` meaning gtest.

The shared limit must keep the value of 1 << 20, or ChunkSizeLimit and LargeFileIsStoredInBoundedSegments will test a different bound. The `with` helper must keep its behaviour: it replaces only the first occurrence and throws logic_error when the text is missing. No new test is needed. The existing tests should pass unchanged once they compile against the shared header.